The streaming GET, where a caller-supplied consumer receives the response head and then the body bytes as they arrive, has no test of what that consumer actually sees. Nothing checks that a redirect's own head stays hidden, that an error status is still passed along with its body, that an unknown length is reported as such, that a refused redirect gives no response at all, or that the consumer can halt a large body part-way. Callers rely on these rules, so I want them pinned by tests against the local test server.

The HTTP test fixture already covers downloading to files, cancelling, and decoding text, using paths on the local test server such as "/file/<n>", "/redirect-ok", "/chunked", "/missing" and "/redirect-file". The streaming form, http::get with an http::Sink, has no test of its own. That form is the one whose contract is easiest to break without anyone noticing: onResponse fires per response, so a redirect could easily leak its 3xx head to the caller.

I'll write a small recording sink rather than mocking anything. It counts onResponse calls and keeps the status, the content length and the body. keepGoing always returns true, so the only way the transfer stops is onData returning false, which happens when the case asks for a stop in the body. The length starts at -2 so I can tell "never called" apart from -1, which is what a chunked reply with no known length should report. A single table of cases keeps the expectations side by side, and SCOPED_TRACE names the path on failure. I compare bodies with a plain equality check inside EXPECT_TRUE instead of EXPECT_EQ. On failure EXPECT_EQ would print a 61445-byte pattern in full.

The cases pin down these rules. A plain file arrives complete with exact length and content. A redirect yields exactly one response, the final 200 with the UTF-8 text, and not the redirect itself. A chunked reply reports -1. A 404 counts as a normal complete answer with its 8-byte body, because judging the status is the sink's job. "/redirect-file" ends as Failed with responseSeen false and no sink call at all, so onResponse is never invoked. A 1048699-byte file with a stop in the body ends as Stopped, after one response, with fewer bytes kept than the full size. I only bound that size because how big the first chunk is depends on the transport.

For every case I also check that GetResult::responseSeen agrees with whether the sink got a response. Callers probably use that flag to tell "server answered badly" apart from "never reached a server". If http::get, GetResult or TransferEnd don't yet behave this way, or some don't exist yet, the HTTP code has to change along with this test. That still needs checking.